When the system can't say whether a project's database folder or files exist, for example because a parent folder can't be searched, the loader today treats them as absent. It reports "no database" or "project does not exist", and the project lock goes ahead unchecked. Only a real "absent" should count as absent. Any other failure should fail the load, or the lock, with an error naming the path and the reason, so users aren't misled.

Today get_latest_snapshot asks fs::is_directory with an error_code and returns null whenever it says no. A permission or I/O error on db/latest therefore looks just like a project that has no database. load_design does the same with fs::is_regular_file for the .vpf and .vsf files, and the link check before locking swallows errors too. I'll ask for the file's status and keep "can't tell" apart from "not a directory / not a regular file". Reusing fs with error codes would mean sorting error codes by hand, so I'll use the status call that already gives a reason. The link check will return false with the reason, and lock_project will fail naming the folder.

get_latest_snapshot must still return a pointer, so on a status failure it returns null and stores the reason in a new m_latest_error. load_design can then say why instead of "no database". Once a snapshot is found I'll keep it and return it at once, since the run holds the lock. The header comments on the file, on get_latest_snapshot and on lock_project need to say this. Tests should check three things. A missing db/latest still gives null with no error. A db/latest under a folder that can't be searched fails the load naming that path. lock_project fails, naming the folder, when a linked-folder check can't be made.